The run counts only receivers whose own result write fails. Receivers whose write went through but whose group commit later failed are not counted, so the run can understate how many results never reached the database. The observer itself should report each unstored receiver exactly once, whatever the cause.

Today the timing wrapper in the runner overrides WriteTransponderResults and bumps failedWrites when the write returns false. That misses receivers in a group: their write succeeds, they join grouped_, and if CommitGroup's Commit later fails they are lost without being counted. The observer only pushes an error message for them, and it skips the current receiver. Only the observer sees both failure paths, so the record belongs in it, not in a subclass that wraps one call.

I will keep a std::set of labels in the header, taken from StandardReceiverLabel. A set gives the "counted once" rule without extra work. A receiver whose write fails and that is then also named by a failed commit would be counted twice with an int, but the set counts it once. NotStoredCount returns the set's size. With this, the wrapper's counter can go. A test should make a group commit fail and check that every grouped receiver is counted, and that the current receiver is not counted twice.